When a hosted window refuses a drag at the moment it enters (DropInfo::effect comes back as none), the whole drag ends for it. The window never hears the later over and drop messages. It should keep hearing the drag even after refusing at first, because it may accept it further on.

Today dragArrived sends the OLE drag message to m_hwnd and reads DropInfo::effect back. If the effect is vbDropEffectNone, it calls e->ignore() for every message, including WM_OLEDRAGENTER. In Qt, ignoring the drag-enter event means the widget gets no further move or drop events for that drag. So a window that refuses on enter is cut off, even though the refusal was only meant for that moment. Over and drop can still be ignored as before, because ignoring those does not stop later events.

The fix is to treat a refused enter differently. I accept the enter event so Qt keeps delivering events, and I set the drop action to Qt::IgnoreAction so the user still sees that no drop is possible right now. I also fix the comment to say the refusal holds only at that point. In the drop test, the enter event should be accepted whenever messages are expected, and it should carry IgnoreAction when the procedure refuses. The final drop should still be unaccepted when the procedure refuses.